Rows Deep and Circuits are counts, but their entry fields accept fractional values such as 5.5. A coil cannot have half a row or half a circuit. These fields should accept whole numbers only: a typed fraction is refused and replaced by the nearest whole number, and the command line rejects it with a clear message.

In this file the field specs for the fat editor give edRows a range of 1..20 and edCircuits a range of 1..1440, both utNone with "%0.1f" formatting. Nothing else in these specs marks them as counts. Any real value inside the range therefore gets through to the coil. I plan to add the two trailing spec members, ft_Fixed and true, so these two fields are flagged as whole-number fields. The job's entry-field table elsewhere needs the same flag, because the window and the command line both take their field setup from it. ft_Fixed is spelled out only so the final flag can follow it positionally. I expect it matches what these fields get today, but I should confirm that it is the default.

The editor's validation should then reject "5.5" and leave "6.0" in the edit, with the coil at 6 rows. "6.5" for circuits should likewise become 6, so the test pins ties down as rounding to even. In the CLI, silent rounding would be surprising, so a fraction there is refused with a "not a whole number" error. Tests should also check that only rows and circuits carry WholeNumber, and that a configured edit rejects "2.5", shows "2.0", and accepts "3".